The tray icon refresh reads the window stack on every update, even when the window is hidden. That costs a dozen X round trips each time, and a resident program spends most of its life hidden. The check should be skipped when the window can't be showing, with the tooltips unchanged.

Today UpdateTrayIcon calls IsTopLevelWindow unconditionally at the top, before even checking OpenByDoubleClickAtTaskTray. Its result is only used in the double-click branch, where shown is the front flag ANDed with either StayInTaskTrayAndOpenAtRun during StartingUp or isVisible() otherwise. So the stack is walked, at a dozen X round trips per call, even when the answer is certain to be "not shown". That applies to a hidden resident window, and in the single-click mode it is never needed at all. I'll compute the cheap condition first and call IsTopLevelWindow only when it holds. C++ short-circuiting then keeps the stack walk out of the hidden paths, the single-click branch never reaches it, and the tooltip outcomes stay exactly as before.

The test should hide the form and tick several times. It should assert that the front-window probe's count does not move and that the tooltip reads "左ダブル・クリックで開く". Then it should show the form, tick, and expect the count to rise and the tooltip to switch to "左ダブル・クリックで閉じる".